The check-judge tests run two case tables, the general check cases and the station cases covering the adapter, the writes and the settings lines, through the same loop, and that loop is copied out in full in both tests. A fix to one copy can silently miss the other. The loop should live in one place so both tables are judged identically and new tables can reuse it.

Right now FindingsAndStatusOfEachCase and TheAdapterTheWritesAndTheLines each hold an identical body. It walks a CheckCase array, opens a SCOPED_TRACE with the case name, starts from GoodStation(), applies c.change, calls JudgeCheck, and compares findings, starts, runs and status with EXPECT_EQ. The only difference between the two is which array they iterate, kCheckCases or kStationCases. Duplicated assertion loops like this drift apart over time: someone adds a field check to one and forgets the other.

I'll lift the loop into a helper function template. It takes a reference to a CheckCase array, with N deduced, so both file-scope arrays can be passed as they are. There's no need to turn them into vectors or spans or to pass a size by hand. Each TEST then becomes a single call. I'm keeping the two TESTs separate rather than merging them, so failures still report under their current names, and SCOPED_TRACE still labels each case inside them. The helper only uses EXPECT_EQ and no ASSERT_, so it is fine in a void function. Nothing outside this file should need touching. The case tables and their expected values stay as they are, so the tests should pass exactly as before. That unchanged behaviour is the thing to confirm.